Conversion runs and table/query sources find their source and target databases through process-wide published globals. A run or test therefore cannot say which connections it works against, and two sides cannot coexist. Each run should be handed its sides explicitly.

Today ItemRunner::Source is static and builds a TTableSourceOptions with no arguments. That constructor reaches into TDBGlobalStore through PublishedSourceDBObjectFactory and the global SourceDBConvertObjectFactory. If nothing is published it throws. The executor's read-only span and TRunNetworkWatch read the same globals. Tests have to set and clear those globals just to run an item. I want the sides passed in as a TDBSides value that holds the source and target object factories and their conversion factories. The session's factory supplies them to the executor, and a test builds them directly. I prefer this to keeping a fallback to the globals, because a fallback would hide a missing wiring.

ItemRunner therefore takes the sides in its constructor and stores a copy. Source becomes a const member that passes them on. Every caller that constructs an ItemRunner has to change. The source-options constructors, NewSourceDBTableStruct and NewSourceDBReader need the sides too. Anything else that still reads the globals probably needs a look. Tests should confirm that an item reads from the sides it is given even when nothing is published globally.